On a 1024-pixel-wide screen, the article form's top bar gets too crowded. The second quick search and the gallery's arrow buttons compete for the same room. When the window is that narrow, the arrows should take priority and the second quick search should give way. The screenshot set should also capture this narrow layout so it can be checked.

The screenshot program resizes the form to 1280×860 and captures the gallery and page arrows. It never looks at a narrower window, which is where the top bar breaks down. The layout fix itself probably belongs in the form's code and still needs a look. Here I only want a capture that shows the result. I resize frm to 1024×768, call settle(), and save a "barra-stretta" shot. The shot is the union of LabelCodiceOriginale, EditProduttore, PanelModoProduttore, sbRight and ImageLogo, padded by 4, then clipped to ButtonsPanel. That clip keeps the image to the bar instead of picking up the form below it.

After the shot I restore 1280×860 and settle again. The viewer capture that follows relies on the wider size, so it stays the same. The image should show sbRight and the logo fully visible while the second search has given way. If the arrows come out clipped or overlapping, the layout fix is not working.